The open-log dialog always starts wherever Qt chooses. It does not return to the folder the user last opened logs from. Users who load several logs from the same place have to browse back there every time. The dialog should start in the last-used log folder.

Right now DialogPrompts::ChooseLogFiles passes an empty directory to QFileDialog::getOpenFileNames, so the dialog has no starting place. The UserPrompts interface has no way to pass one in, because ChooseLogFiles takes only the parent. I'll add a startFolder parameter to the interface and pass it straight through as the dialog's directory argument. An empty string keeps the current behaviour, and I'll say so in the header comment. Keeping where to start as a caller's decision keeps the dialog wrapper thin and lets the test fakes record what they were asked.

Form1 has to track the folder. It should start from the config directory and be updated from the last chosen file after a successful open. Every UserPrompts implementation needs the new signature, including the scripted test fake and the OneChoice helper. The fake should record each startFolder, so a test can check that the second open starts where the first file came from.